The sound layer runs the server's client library on a main-loop thread of our own making, with a batching mode that the capture code has to switch off and on at the right moments. That is extra code to maintain and easy to get wrong. The library already offers a threaded main loop that does this job. The sound layer should use it. It should also let the client library start a PulseAudio server that is not yet running, instead of failing to connect. If the loop thread cannot start, the sound layer should still fail cleanly.

The connection owns a `PulseLoop` made by `PulseLoop::start()` and held in a `unique_ptr`. The `Locked` guard, `Connection::waitUntil`, the context state callback, `DeviceCount` and the capture buffer all go through its `lock`, `unlock`, `signal`, `wait` and `api` methods. The capture path also calls `setBatched`. It switches batching off before asking for the tail fragment, on again once the stream has started, and off again in `endTake` and `dropStream`. Each of these is a place where a forgotten call leaves the loop in the wrong mode. None of it is needed if the loop simply wakes for every event, which is what the library's threaded main loop already does.

My plan is to hold a plain `pa_threaded_mainloop *` in `Connection` and call the library directly. `lock`/`unlock` become `pa_threaded_mainloop_lock`/`unlock`. `signal` becomes `pa_threaded_mainloop_signal` with zero for wait_for_accept, since no callback hands data to a waiter that must be accepted. `wait` becomes `pa_threaded_mainloop_wait`, and the API comes from `pa_threaded_mainloop_get_api`. I could keep `PulseLoop` as a thin wrapper around the threaded loop. But once batching goes it would only rename library calls, so I would rather drop the header include and, probably, the wrapper's own files and their build entry. That still needs a look. Every `setBatched` call goes away with nothing in its place.

The lifetime rules need care. The constructor makes the loop and starts it. If `pa_threaded_mainloop_start` fails, it frees the loop and leaves the pointer null, so the rest of the class sees "no loop". `Locked` already does nothing for a null loop, and `waitUntil` returns false when there is no context. The destructor returns early for a null loop. Otherwise it drops the context under the lock in an inner scope. Only after the lock is released does it stop and free the loop, because stopping with the lock held would deadlock against the loop thread.

The deadline wait keeps its shape. A time event from `timerIn` sets `rang` and signals the loop. The loop waits while neither `done()` nor `rang` holds, because a wakeup can come from any signal. The event is freed before returning. `stopWatching` frees its timer through the threaded loop's API as well.

While I am here, the context connects with `PA_CONTEXT_NOFLAGS` rather than `PA_CONTEXT_NOAUTOSPAWN`. On a PulseAudio system where the daemon is not running yet, the library may then spawn it, instead of the user getting "无法连接声音服务器". Where PipeWire serves through pipewire-pulse, the server is normally already up and this should change nothing.

The fault-injection shim for tests used to fail `pa_mainloop_new` under the "loop-thread" switch. It now has to fail `pa_threaded_mainloop_start` by returning -1, since that is the call the sound layer now checks. A test should pin that, with the loop start failing, a `Connection` still builds and destroys without crashing. Connecting and device counting should report failure instead of hanging. Capture tests should also confirm that the tail fragment still arrives and that a stream ending in failure or termination still reports "录音流中断", now that the batching toggles are gone.